When a cutechess-cli command line with -maxmoves is translated, games are capped by counting every ply since the set-up position and checking before each move. cutechess-cli checks the count only after a move its engine searched, so games can end a ply or more earlier than cutechess-cli would end them. Games run from translated cutechess-cli lines should end where cutechess-cli ends them.

Today MaxMovesCount has three ways of counting: FullmoveNumber, GamePlies and EnginePlies. The cutechess translation of -maxmoves maps to GamePlies, which counts opening and book plies correctly. The count is checked before each move, though. cutechess-cli checks it only after an engine move searched to a depth above 0, so a move reported at depth 0, or with no depth at all, never ends the game. Changing how GamePlies behaves would also change results for native configurations and for anyone who relies on that setting. So I add a fourth value, Cutechess, with the spelling "cutechess" in EnumSpellings. This means the array grows to four entries, and the order must match the enum.

The cutechess maxmoves translation then selects the new value. The game loop needs a branch that checks the ply count only after a move whose eval has a depth above 0. The tests should fix these numbers: with maxmoves 3 after a six-ply opening, GamePlies ends at 6 plies and Cutechess at 7. If White's first move reports depth 0 or no depth, Cutechess ends at 8. Some existing adjudication tests probably need evals that carry a depth.